When opening the player claims a stream slot and then ends without a player, the slot is never given back. This happens when the intro clip throws, when the context has no navigator, or when the caller went away during the intro. The app keeps holding a stream it isn't using, and later playback may be refused. Any attempt that ends without a player should free the slot it claimed.

In PlayerGate::open, once claimSlot succeeds there are several ways out that never open a player. The screen context can be gone right after the claim or after the intro. The intro task can throw. In show, Navigator::of can return null. None of these paths releases the claimed slot, and only a player that actually opens hands the slot back when it closes. Adding a release before each co_return would be fragile, and it would miss the exception path entirely. So I'll use an RAII holder in open, constructed right after a successful claim. Its destructor calls AppScope::read()->releaseScreen() through fireAndForget unless a flag says a player took the slot over. show takes the holder by reference and sets handedOver only after the navigator check passes, just before it builds the PlayerScreenState. If the claim itself failed, nothing was taken, so the holder must not be created on that path.

In the tests, the existing caller-went-away case should also wait until holdsASlot() is false. A new test should cover two more paths. An intro that throws a std::runtime_error should propagate to the caller and still free the slot. A QObject outside any navigator should finish without throwing, leave player() null and busy() false, and free the slot.